The test image program can only report whether SIGPIPE is ignored. The launcher should give the target and its update children exactly the signal dispositions and mask that the launcher itself was started with. Tests need to check every ignored and blocked signal, including under qemu user-mode emulation, where /proc/self/status reports the emulator's signals rather than the program's.

Today the image program prints " sigpipe=ignored" or " sigpipe=default" inside its fd-listing block, and that is all a test can learn about signals. The launcher currently resets only SIGPIPE, both when spawning and before execve. It is about to restore the whole start state: the set of ignored signals and the start mask. A single flag cannot show whether that works. I am moving the signal report out of the fd block and behind its own variable, IMAGE_LIST_SIGNALS. It prints " ignored=%016llx blocked=%016llx" with bit sig-1 set per signal, the same layout as SigIgn and SigBlk.

I considered having the program print its /proc/self/status lines, which would be simpler. I rejected that because under qemu those lines describe the emulator. So I ask the program itself, using sigaction for each signal from 1 to 64 and one sigprocmask query. If sigaction fails for a number, I do not count it as ignored. A bit is set only when sigismember returns 1, so a -1 result for a number the emulator reserves does not set a bit.

Tests probably start the launcher with chosen signals ignored and blocked, through the runner's new ignoredSignals and blockedSignals. They should check that the target and the post-update child print the same masks as the launcher's parent gave, with SIGPIPE not ignored even though the launcher ignores it during an update. Tests that still expect "sigpipe=" need a look.